Several parts of the program (replay, undo, record counting, the disassembly listing and the player's count of drawing text records) each cut a program into records with their own loop. They treat unknown bytes, records cut short by the end of the program, and text records whose length field is truncated in slightly different ways, so they can disagree about where records start and end. I want one shared, tested definition of how a program is cut into records and decoded, with missing bytes read as zero, so every walk agrees with how replay reads the program.

Right now each walk does its own thing. Disassemble builds a byteAt lambda that returns zero past the span and calls RecordLengthOf and DecodeRecordWith. Engine::replay reads through stream.at and stream.RecordLength and steps one byte past an unknown opcode. Project::Undo loops on RecordLength until the end reaches the length. Project::CountRecords steps by RecordLength. The player's DrawingTextRecords uses peek and checks for opcode 26 only. Engine::DecodeAt is one more decoder, used only by tests. These loops agree on the easy cases, but each has its own bounds test and its own way of handling a record that runs past the end. That is where they can drift.

I'll give them one walker over a span of bytes. Each element reports the record's offset, its length, the opcode info (null for an unknown byte), whether the record is cut short, how many of its bytes are present, and a decode that reads missing bytes as zero. Hanging more helpers on CommandStream looks tempting because RecordLength, at and peek are already there. But at probably extends the stream and peek doesn't, and Disassemble works on a raw span, not a stream. Walking bytes serves all of them. The static Project::CountRecords becomes a free function over bytes, and DecodeAt goes away, so the text, replay and hostile-program tests that call them need updating. Replay keeps its own behaviour on a cut-short last record. It computes the record's end, touches stream.at(end - 1) so the zero bytes exist, and sets the length to that end. Progress can then report past 1024, and a comment should say so. The player should probably test for a text operand instead of opcode 26, which I expect amounts to the same records.

The edge cases need exact answers. An empty program has no records. Each unknown byte (0, 27, 255) is a one-byte record. Fixed records sit back to back. A text record's length comes from its length field: three characters make a 10-byte record. A record cut short is the last one and reports its full length against the bytes present. For opcode 16 that is 7 bytes with 4 present. A text record cut inside its length field reads the missing low byte as zero, giving 7 + 0xFF00 with 4 bytes present.

The tests should pin down all of those cases: offset, length, known, cut short and present length for each record, with CountRecords matching the number of records. A separate test should show that decoding a cut opcode 16 record gives args[2] = 0x8000 and args[3] = 0, and that an unknown byte such as 99 decodes to a record carrying that opcode.